Marking search hits in a long text holds the window until every mark is in, so a long result shows late. The marks in view should appear at once, and the rest should follow without freezing the window. A change of text must drop any marks still pending.

Today MarkSearchHits builds an extra selection for every hit, up to kMaxMarkedHits, and sets them all at once. Setting marks makes the pane lay out the text up to the last of them before it can paint. In a long text that means waiting for the layout of nearly all of it. I plan to give each pane one child object that marks at once the hits up to the end of the viewport plus a margin. It then adds the rest in steps of a fixed number of characters from a zero-interval timer. A full background layout pass would still wait on the last mark, so it does not solve this.

The pending marks belong to one text. I connect the document's contentsChanged to stop the timer, and I add ClearSearchHits to drop marks past and pending. Callers and the benchmark that called setExtraSelections({}) probably need to switch to ClearSearchHits. The benchmark should also report the time until the rest is in and its longest step. I also add MarkingSearchHits for tests and the benchmark. The test should check that the first mark is at 0, that fewer than all are in on return, that all 40 arrive later, and that clearing or changing the text brings no old marks.